The stereogram wizard gives no live feedback. While you change depth, pattern kind or texture, or use the auto button, the main window keeps showing the old picture. Only Finish reveals the result. The same holds for the dot-colours dialog opened from the wizard. The main window should show the stereogram of what the wizard's pages currently say, so settings can be tuned by eye before committing.

Today the wizard's rules are wired through c_.ConnectRules, and nothing else reacts to edits. RndDlgBtnClick passes host_ straight to EditDotColors, so any colour preview that dialog makes would sit over the main window's stored settings, not over what the wizard shows. The host now carries a Preview callback and a way to rebase PreviewColors onto other settings. The wizard needs a way to build the parameters it currently shows. That means copying values_, reading the controls into the copy, setting Randm from the texture choice, and running WriteWizard with the mask and texture paths on a copy of params_, then applying colors_. This must leave params_ untouched, because Cancel has to discard everything. I connect the change hook after ConnectRules so the preview sees the rules' result. The textured radio group and AutoButton probably don't go through the generic change signal, so they get their own connections.

For the colours dialog, I wrap host_ with ColorPreviewOver(ShownParams). Afterwards I preview again, because after Cancel the picture should return to the wizard's state. Preview may be empty when the dialog is opened without a main window, so I guard it. Tests should check that the wizard's own parameters stay unchanged after previews, and that the previewed parameters match what Finish would write.